Images in ICCBased, Lab, CalRGB, CalGray, Separation or DeviceN colour spaces currently render through the crude per-family device formulas, so their colours come out wrong. The wanted behaviour is for image samples to be converted the same way fill and stroke colours are: through the profile, CIE parameters or tint transform the space defines. That keeps image colours consistent with vector colours on the same page.

Today ConvertRow in TzpSampleConverter masks each sample to its bit depth and looks it up in the per-component tables FBytes and FValues. It then switches on FSpace.Family and applies fixed formulas, such as the ink lambda for subtractive spaces. The space resolver is about to hand back image spaces that carry a converter built from the colour space array, and this function has to use it when one is present. Lab is the special case: its decoded values are real L*, a*, b* numbers, not bytes. So for Lab I take three values per pixel from FValues, at offsets 0, levels and 2*levels, and call Converter->ToRGB on each pixel. For other converted families except Indexed, I gather the component bytes for the whole row from FBytes and make a single ConvertBytes call, which avoids a virtual call per pixel.

Indexed is left on the existing path, because its palette lookup already produces base-space bytes. Spaces without a converter also fall through to the old switch unchanged. The row buffer is a fresh vector of count*n bytes on every call. That is acceptable for now, but it is probably worth reusing later. Tests should cover three things: a Lab image against known RGB values, a Separation image with a tint transform, and a plain DeviceRGB image whose output stays the same.